Several fault tests for the texture tools (and the matching sound ones) fail on machines where the temporary folder sits below a directory that other users cannot enter, such as a home directory with mode 700. The tests open the work folder to everyone and then run the operation as an unprivileged child, but that child can never reach the folder. It fails for a reason unrelated to the fault under test. These tests should be skipped with a clear message in that setup instead of failing. They should still run and check the real behaviour wherever an unprivileged user can reach the work folder.

Each of these texture fault tests builds a `WorkDir` and writes input files. Some mark a file read-only or make a "locked" folder. Then they call `openToAll(work.path())` so other users get read, write and execute on the work folder. After that, `runUnderFault` runs the tool with the `true` flag, which is probably the drop-privileges switch, and the test compares the exit code or checks the files left behind. The whole design assumes the unprivileged child can reach and write the work folder. `openToAll` only changes the permissions of the folder itself, though. If any parent of the temporary folder is closed to other users, the child cannot traverse the path at all. Reading, writing and renaming all fail, and the assertions trip or pass for the wrong reason.

I don't want to move the temporary root or loosen permissions on parent folders. Those belong to the user and their environment, and changing them from a test would be intrusive. The honest answer is to detect the situation and skip. The detection should use the same mechanism the tests rely on. So I run `access(path, W_OK)` inside `runUnderFault({-1, true, {}}, ...)`, which asks the dropped-privilege child itself. A check made in the parent process would answer for the wrong user. The check lives next to `openToAll` in the shared helper header as `unprivilegedCanWrite`. A `REQUIRE_UNPRIVILEGED_WRITE` macro wraps it and calls `QSKIP`. It has to be a macro because `QSKIP` must return from the test function.

Placement matters. The check only makes sense after `openToAll`, because before that even a reachable folder would not be writable by others. It also has to come before `makeReadOnlyFolder("locked")` and before any fault run, so the test skips before it asserts anything. In `insertUnwritableWorkDir` I put it straight after `openToAll`, ahead of the `WriteOther` change on a.TXA. The sound fault tests use the same pattern and need the same guard. In `rebuildUnwritableWorkDir` the guard goes before the extra `openToAll` on the @VAG subfolder.

The behaviour to verify is plain. On a normal setup, where the temporary path can be traversed, each guarded test still runs and asserts as before. Under a parent folder closed to others, each one reports a skip with "an unprivileged user cannot reach the temporary folder" rather than a failure.